Today the console writes its last-session file into whatever working directory it was started from. Two consoles share that one file, and it lands wherever the program was started. Users can only get at it by browsing to it by hand. When the console crashes or is killed, the unsaved edits made since the last save are gone.

The last session should belong to each console and live in the user's data folder. It should be easy to reopen from the recent-files menu. The console should also keep a periodic copy of unsaved work and offer to restore it at the next start after an unclean end.

Today writeLastSession takes appinfo::lastSessionFileName() as the path, a bare file name that resolves against the working directory. If the console is empty and untitled and the existing file still holds controls, it keeps that file. Otherwise it calls writeFile(path, false). That routes a console-private file through the user-facing save path. Two consoles started from the same folder overwrite each other's session. A crash loses everything since the last save, because nothing is written until exit.

The location and per-console ownership should be decided elsewhere, so I want a SessionFiles object handed in through FileServices as `sessions`. It can be null, meaning no session files at all. It answers lastSessionPath and recoveryPath, and it reports its own error() when it could not set up a folder. Leaving that resolution out of FileCommands keeps it to what it does now, which is loading, writing and prompting. An alternative would be to keep the bare name and resolve it against the data folder here. That would not solve the two-console clash or give the recovery copy a home, so I take the separate object.

writeLastSession now starts from lastSessionFile(), which is empty when there is no SessionFiles. With an empty path it goes straight to the warning, naming the old file name and the sessions error. I keep the "empty console keeps the old session" rule but exclude symlinks, so holdsControls never reads through a link. The write no longer goes through writeFile. SessionFiles::writeShow takes the path and the configuration from writeConfiguration, because the file is not the user's and must not touch the current file or the recent list. On failure the warning keeps its old wording.

Restoring the last session happens through openLastSession. It refuses while locked(), when the file does not exist, or when maybeSave declines. It loads the file as an untitled, modified show. Since the session file is rewritten at exit, Save must ask for a name rather than overwrite it. The recovery restore works the same way, except that the current file becomes the original file the copy records. That way Save writes where the user expects. I factor both into a private openUnsaved: load inside a ProgressScope, set currentFile and modified, replaceWith under a command text, then call started(true) as a normal load would. writeRecovery stores the configuration along with the absolute current file and shows a status rather than a dialog, because it runs on a timer. removeRecovery is for a clean exit.

offerRecovery walks the orphaned copies, newest first. No removes a copy. Yes with a load failure leaves the copy for another try and moves on to the next. Yes with success ends the offer. If the copy came from another console's lock, I write my own recovery first and only then delete theirs, so a failed write never loses the data. The timestamp in the question is shown in local time.

Elsewhere, the console needs to build SessionFiles and wire it in. It should adopt the old working-directory file at start-up. When a restore happens it skips startWith, because only one show should drive the lights. It runs a recovery timer driven by the document's change signals and calls removeRecovery in the destructor. The command table needs an Open Last Session action in the recent menu, and the menu has to stay enabled when only that action is available. Tests should pin down several things. With no sessions object, writeLastSession warns and returns false. An empty console keeps a regular file but not a symlink. A restored show is modified and carries the original file as current. Declining removes the copy, and an unreadable copy survives.